The session-end test that sends SIGTERM while a start-up box is up only covers a recovery file that is not a whole library. It does not cover the real recovery question, shown when the last library loads at the start. It also says nothing about a second start of the same install that arrives while the first copy sits at that question.

Wanted: SIGTERM at that question ends the first copy cleanly. It opens nothing of the library and leaves the recovery file and settings as they were. The waiting later start then runs in its place and asks the question itself.

The tests also must never signal a process other than the child they started.

Today `startProgram` always launches the binary with no arguments, and the tests end it with `kill(pid_t(program.processId()), ...)`. If the child has already ended, `processId()` gives 0, and `kill(0, sig)` signals the test's own process group. A child that died early would take the test runner down with it, or the test would pass for the wrong reason. I want each signal to go only to a child that is still running, and I want the test to fail clearly, with the child's output, when it is not. An `ownChild::signal(program, number)` helper that returns false for an ended child does this. I use it in the first-moment test as well as in this one.

The box test I have now proves only that SIGTERM gets past the "is not a whole library file" box. The more important case is the recovery question. With `autoLoadLibrary` set to 1 and a real recovery file written by `unsavedWork::manySongs`, the program stops at "Recovered lists: asking whether to open the library" before it opens anything. Ending there must not carry on into the open after the box. The log is my evidence for that: in the first run's part after the question, neither "Verifying song remixes" nor "Command line arguments" may appear. The recovery file must stay in place unrenamed with its original bytes, and `libraryFile` must still name the user's library.

The second concern is single-running. While the first copy is at its question, it may still end, so a later start with a library of its own (third.vql) must not simply hand over its command line and quit. It should wait, and the log should say "A later start waits with its command line [...]". So `startProgram` gains an optional argument list, with an empty default, so the other callers stay as they are. The test starts the later copy, waits for that log line, and asserts the later copy is still running before it signals the first.

Once the first has ended, the later copy should become the running copy. Since the recovery file is untouched, it reaches the same recovery question. I pin this down by counting two "Starting program" lines and two question lines, and by finding the second question after the first run's part of the log. I split the runs at the second "Starting program". Then I signal the later copy too. It must still be running, and it must end with code 0. The log must never show "Command line arguments [third]", because the later copy was ended at its question before acting on its own line.

Edge cases shape the waiting loops. I poll with `waitForFinished(20)` rather than sleeping, so a copy that dies early breaks the loop at once and the following assertions report its output. The wait for the second question is bounded at 30000 ms only as a guard against a start that never comes. If the first copy hangs with the box up, I kill it before asserting, so no stray process holds the single-run claim for later tests.

The program side has to match. The first copy must end at once on SIGTERM, even from the recovery question, without going on to load. Singleton handling must let a later start wait while the first is at a question, rather than hand its line to a copy that is about to go. The handed-over lines then need to be acted on in order once the first is free. That work lives outside this file and still needs checking against the log lines the test relies on.